Detached children started through the process runner leave no trace of which process they became, so logs cannot tie a later event to the child. Callers should learn the pid of a detached child they start, for logging only.

Today `ProcessRunner::StartDetached` returns nothing. It builds the spawn request, puts the child in a session of its own, calls `Start(loop_, spawn)`, and immediately calls `Abandon()` on the result. Whatever pid the child got is thrown away there. I want the interface method to return a `pid_t`. The header needs `sys/types.h` for that type. In the implementation I keep the child handle long enough to read `Pid()` before abandoning it. The exit watch still reaps the child whenever it ends.

Another way would be a handle callers could hold or query later. That is too much for what is only a log line. A bare pid is also honest only if the comment warns it may be reused once the child ends. So I document that it is for a log line only. Every other `IProcessRunner` implementation has to change its signature too, including the test fake `NoProcesses`, which still throws. Others may exist and need a look. Error behaviour stays the same: `SpawnError` is still thrown. A test should pin down that the pid returned is positive and matches the spawned child while it runs.